The network monitor redraws everything on every tick. Each label is shaped and drawn through QPainter, and the whole window is repainted each time. Shaping text turns out to cost more than reading all the counters. When the window is too small for any graph to fit, only the labels change from tick to tick, yet the full bitmap is still cleared and the full window repainted. I want the per-tick cost of the labels cut down, and repaints limited to what actually changed, without any visible difference.

Today RenderGraphs fills all of FBitmap with kBackground. It opens a QPainter on the bitmap and draws each label with drawText, measured with QFontMetrics. RedrawGraphs then calls update() with no region, so paintEvent blits the whole image. The labels hold only a handful of distinct characters (a key, " : ", a right-justified rate), but they are reshaped every tick. My plan is a small TLabelPainter in the header. It renders each Latin-1 character once, black on white, and keeps its inked pixels as offsets plus a light value, along with its advance and its left and right ink columns. Drawing a label then just blends those stored pixels over the bitmap. Any text with a character beyond Latin-1 falls back to the painter, since the cache is indexed by Latin-1 code. The cache has to be rebuilt whenever SetFont receives a different font.

For partial repaints I keep a record in FDrawn of what the last render left behind: size, key count, whether it was labels only, and each label's rect. If this tick is labels-only and so was the last one, with the same size and count, I erase only the old label rects and draw the new labels. FDirty becomes just the rect bounding those rects plus the new ones, not the whole window. Otherwise everything is redrawn and FDirty covers the full window. RedrawGraphs passes FDirty to update(), and paintEvent copies only the event's region rects. A test should compare glyph-cached output against the QPainter output pixel for pixel. It should also check that a shrinking label leaves no stale pixels behind.